Maximized windows on a monitor whose top-left corner is not at the screen origin get a wrong restore position. Their restore rectangle should be read as screen pixels shifted only by that monitor's top and left bars, so they return to their proper place.

Today WorkspaceOrigin returns the absolute top-left of the work area, rcWork.left and rcWork.top, and ReadRestore probably shifts the restore rectangle by that. On the primary monitor, whose top-left sits at (0,0), that is just the size of a bar at the top or left, so it works. On a monitor placed elsewhere, the monitor's own screen position is added on top of the bar offset. For example, a monitor starting at x=1920 with no bars gets an origin of 1920 instead of 0. The fix is to return the work area's offset from rcMonitor, which removes the monitor's position and keeps only the bar sizes. Tool windows still get {0,0}, as does any window whose monitor info cannot be read. Bars at the bottom or right still give a zero offset. I am updating the comment to say this plainly.

A test should place a window on a monitor away from the origin, with and without a left or top bar, and check the restore rectangle ReadRestore gives back. The maximized-following code uses w.restore.left and top as where a window restores to, so it depends on this being right. Alongside this, that code now stops following a window once its pans add up to zero. PlanRestored then no longer needs to skip a zero move, and its test gains a "panned back home" row.